Record serialization is written twice today: once as a sequence of ByteWriter calls and once as a matching sequence of ByteReader calls. The two lists can drift apart and silently corrupt data. I want each record's field layout to be written once and used both to save and to load.

ByteWriter only has width-specific calls such as i32, u8, f32 and zeros. ByteReader has value-returning i32(), u8(), f32() plus raw copy and skip. So any record has to spell out its layout twice, with the width chosen by hand at every call. A reordered field, or an i32 where a u8 belongs, only shows up as garbage on load. My fix is to give both classes a `field` overload set that shares one name, so a template `fields(Io&, R&)` can take either a writer with a const record or a reader with a mutable one. Overloading on the member's own type picks the width, so it can't be chosen wrongly. Fixed-size arrays recurse element by element through `field`, so nested arrays also work.

I'm keeping the existing i32/u8/f32 calls. The new overloads just forward to them, so the byte order and encoding stay exactly as today.

One edge case: passing a type with no overload, such as int16_t or double, should fail to compile rather than be quietly converted. On the writer side a by-value overload might accept an implicit conversion, so I need to check how ambiguity resolves there. The reader's by-reference overloads won't bind to a mismatched type.

For the record types, their hand-written read and write code should probably move to a single fields template. That still needs a look.

A test should write a record through fields, read it back through fields, and compare every member, arrays included. It should also check that the byte count equals the sum of the field widths.